Today the board session does not own the pose of the 32 servo channels. It borrows a ServoChannels reference from each front end: the window's servo panel or the CLI's plain values. Because of that, the session cannot exist before any widget does, and each front end has to wire servo changes into the senders itself.

Echo suppression also relies on a shared "do not send" flag that callers must remember to set. The session should own the pose itself. Only changes the user makes should reach the board, and the CLI and the window should behave identically.

BoardSession currently takes ServoChannels& in its constructor and hands that same reference to the file store (m_files) and to DelayedSenders. DelayedSenders decides whether to send through holdBack(), which reads donotsend(). Playback and "return to refer state" wrap their pose writes in a DonotsendGuard so they don't echo to the wire. That flag is global and easy to forget, and it forces the panel to exist first.

I'll make m_servos a ServoModel member that the session owns. Since it is declared first, m_editor, m_files and m_senders can all take it from the initializer list. The constructor becomes explicit BoardSession(const Messages&), and servos() returns ServoModel&.

The senders should no longer be driven by the front end. The session connects ServoModel::channelChanged to DelayedSenders::ServoChang once. ServoChang then filters on the origin, so only User changes go out. The pulse is captured when the change arrives, and a master send holds back through a local m_masterHolds flag instead of the shared one.

Every place that builds a BoardSession, or connects panel changes to the senders, needs a look. Tests should pin down that a User change sends a servoMove, and that a Playback change or a pending master send does not.